Device replies from the info probe and the gateway probe are parsed with no limit on what the parse builds. A small body full of nested containers can force a huge allocation. Replies should fall under the same bounds as the other untrusted JSON, and a reply past those bounds should give no record. The fuzz harness should parse the same way.

In this fuzz harness the body is parsed with QJsonDocument::fromJson, and the reply object it yields sits beside what deviceInfoRecord and xpicoRecord return. Those two probes are about to switch to parseBoundedJson, which is already used for the history file and the lists given to `diff`. If the harness keeps the unbounded parse, a body the probes reject still gets fully built here. The harness and the code it drives would also see different objects. So I use parseBoundedJson(body).document here too and add the include. I don't keep fromJson for a side-by-side comparison, because that would bring back the allocation the bound exists to stop.

An edge case: past the bound, the document is probably empty, so document.object() is empty. That is harmless, because the probes return nothing for such a body as well. The header comments of both probes and the boundedjson comment need updating. A unit test should pin the container count: maxJsonContainers - 2 arrays inside the reply's list still gives a record, and one more array gives none, all from a body well under 1 MiB.